A screen reader hears nothing about the map editor's active cell. Clicking a cell, selecting a room, or walking the map by keyboard in hand mode moves the cell silently. Blind users need each move, and each change to the cell, spoken once, not once per internal click.

At present the editor updates m_state.ActiveCell in im1Click, SelectRoom and FollowHistory, but only repaints and scrolls. Nothing tells the canvas, so its accessible side never learns of the cell. The canvas is getting SetCurrentCell, which announces only when the cell moved, its text changed, or hand mode was just entered. My job is to call it after every path that can change the active cell or what stands on it: the end of im1Click, SelectRoom, and FollowHistory after undo or redo.

The catch is hand mode. One walk step in THandMode::WalkStep can fire several clicks, for example building and then linking. If each one announced, the reader would speak intermediate cells. Rather than thread a flag through every click path, I add a hold flag. While it is set, AnnounceActive does nothing, and releasing it announces once. WalkStep sets the hold through a small guard object, so an exception still releases it. Tests should check that a multi-click step makes exactly one announcement, and that undo on the same cell is heard only when the cell's text changed.